Error boxes around the program are written by hand at each call site, and their wording and titles drift. The serial tab says "Could not send data" with the title "Send Data Failed". Other places word the same failures differently. Failure messages should come from one shared place, so that the same failure reads the same everywhere and stays consistent as the program grows.

In the serial tab, TransmitButtonClick and Timer1Timer each pass a literal message and title to prompter_.Message. The protocol-mode failure reads "Could not enter protocol mode. Please try again." with the title "EnterProtocol Mode Error". The diagnostics form and the device config form carry their own copies, and their titles don't even match. The packet-choice table in the command tool holds yet another set of strings. I'm moving all of these onto one failure-text module in link, where an Operation, a Status and a Variant pick the text. That keeps the wording in a single table, rather than just fixing each string in place.

Here I include link/failure_text.h. The protocol-mode failure becomes EnterProtocolMode, NoReply, TryAgain, matching the diagnostics form so both boxes read alike. The TxData failure uses the operation's defaults. The early returns stay as they are. A test should pin the exact text and title for each of these combinations, so that the two forms can't drift apart again.